Downloading a package from an address that redirects can fail. When the network client follows the redirect by itself, the redirect's headers sometimes stay merged into the final answer's headers. A Content-Length can then read "0, 100000", so the announced size no longer matches the file and the download is judged broken. Redirects should be followed in a way that leaves only the final server's headers to judge the body by. A redirect loop should end with a clear "too many redirects" failure instead of looping or hanging.

Today `Transfer` builds one `QNetworkRequest` with `Accept-Encoding: identity`, sends it through `Http()`, and leaves redirects to the client. `HeadersArrived` has to cope with that. It treats a 3xx status with a `Location` header as "not the answer yet" and keeps waiting, on the same reply, for the client to chase the redirect. So the reply we finally read is one the client has carried across the hop. When the headers get merged, the length check sees a combined value like "0, 100000" rather than the file's length.

The cause is the automatic following, so I want to stop relying on it. Parsing the merged Content-Length, say by taking the last comma-separated value, would be a guess about how the client merges headers, and other headers would still be polluted. A cleaner fix is to set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on each request and follow redirects myself, with a fresh reply per hop. Every reply we inspect then carries one server's headers.

That turns the single request into a loop. Each pass builds the request, aborts the previous reply if it is unfinished, replaces it, sets the read buffer size, and waits for headers under the existing `HttpTimeoutMs` bound. `HeadersArrived` goes back to its plain meaning: finished, bytes available, or a valid status. A separate `RedirectTarget` returns the next URL for 301, 302, 303, 307 and 308 with a non-empty `Location`. It resolves that location against the reply's URL in tolerant mode, so relative locations like "/p.zip" work. Any other status, or a 3xx with no location, gives an empty URL, and the loop falls through to the existing status handling. There a 304 or a bare 3xx is reported like any other non-success status.

The existing `AbortUnfinished` guard binds to one raw pointer, which would go stale once the reply is swapped. I'll replace it with a small local guard that holds a reference to the `unique_ptr`. That way, every exit aborts whichever reply is current if it is unfinished. The replies we drop are aborted before `reset` if they are unfinished, and `DeleteLater` handles their deletion.

For edge cases, I'll cap hops at 50, the same as the client's own default, and throw "重定向次数过多" when the count is reached so a loop ends. The client's default policy also refuses a downgrade from https to http and refuses non-web schemes. I'll keep both rules, throwing "重定向地址无效" with the target URL. The scheme check compares lowercased strings, so "HTTPS" isn't mistaken for something else. POST-to-GET semantics for 303 don't matter here, since we only issue GETs. The timer is reused across hops, and each `ReplyWait` rearms it, so every hop gets its own headers timeout rather than a shared budget. I'll also need to check that the later code reading `status` and the content length still works on the final reply, and it probably does, since it only reads from `reply`.

The existing "FollowsARedirectToThePackage" test should still pass and now exercises the manual path. I'll add a test where "/p.zip" answers 307 with Location "/p.zip". It should assert that the run returns false and logs exactly one line ending in "重定向次数过多". That pins down both the loop cap and the relative-location resolution. A further test could cover the https-to-http refusal if the test service can serve https.